The option-parsing code, and the code around it, creates errors and log entries with bare numbers: error(2, …) for a bad option, error(3, …) for an internal fault, error(4, …) for a file that cannot be opened, and Log(0…3, …) for verbosity. A reader cannot tell what class or level a call means without looking up the numbers elsewhere, and it is easy to pick the wrong one. I want each of these calls to say what it means by name. Every error class, log level, message and exit path should stay exactly as it is today.

In Options today, each failure while parsing legacy options throws an error whose first argument is a literal. An unknown option (getopt_long returning '?' or ':', or the default branch) uses 2. So does --mirror given before any release was selected, and so does a --download-retry-count that parseRetryCount rejects. A bad --interaction-mode value uses 3. The log calls work the same way: a deprecated option warning uses Log(1, true), and the note that --service-mode is ignored because WEB_SECRET is already set uses Log(2, true). Across the neighbouring files, 2 is always a user mistake, 3 an internal fault, and 4 a system problem such as failing to open the rc file. Log levels run from 0, which goes to the console, through 1 and 2 to 3, which is debug chatter.

The problem is readability, not behaviour. The numbers carry meaning only by convention, and nothing at the call site says whether setUserInteractionMode is meant to report an internal error or a user error. I am keeping that choice as it is: an invalid interaction-mode value stays in the internal class, and I am only giving its number a name. My plan is to use named constants on the error type (error::CLASS_USER, CLASS_INTERNAL, CLASS_SYSTEM) and on Log (Log::LEVEL_CONSOLE, LEVEL_NOTABLE, LEVEL_INFO, LEVEL_DEBUG). I still need to check whether these already exist in the error and Log headers or whether I have to declare them there. Either way they have to equal the old values exactly, 2, 3 and 4 for the classes and 0 through 3 for the levels. Otherwise the exit classes and the log filtering change without anyone noticing.

I could wrap the calls in helpers such as userError(...) or logNotable(...). I prefer named constants in the existing positions. That keeps every constructor and operator<< chain as it is and makes the change mechanical, and anyone searching for a class finds one name. The remaining integer arguments to error, the trailing 1, 1, 2 and the 1, 1, 3 or 1, 1, 1 elsewhere, stay numeric for now. I am not sure enough of their meaning to name them, and renaming them as well would make this change larger than it needs to be. The same goes for the first argument of Reporter(1, …).

Some edge cases need care. formatMessage(...) % arg binds more tightly than operator<<, so with the same operator precedence as before it still binds the same way. e.addLine in the rc-file reader takes the same class argument and gets the same treatment. The WEB_SECRET debug message gets longer, so I rewrap it, but the text stays "DEBUG: ignore option --service-mode because environment variable WEB_SECRET is already set.".

This has to be done consistently. The rc-file reader in Options (lineError, readSetting, parseBool, readRcFile), the top-level dispatcher and its catch handlers, send_notification, and the product-request code all use the same literals, so I convert them in the same pass. I want no file mixing numbers and names. Once that is done, a search for error( or Log( with a digit as first argument should come up empty in the touched files.

For tests, I want assertions that CLASS_USER, CLASS_INTERNAL and CLASS_SYSTEM equal 2, 3 and 4, and that the four log levels equal 0 to 3. Beyond that, the existing option-parsing tests should keep passing unchanged. An unknown option, --mirror before a release, a bad retry count and an invalid interaction mode should each produce an error of the same class and message as before. A deprecated option should still log its warning at the notable level.